The single-precision, sixteen-lane float unit has Sin, Cos, SinCos and Tan, but no Sinpi, Cospi or SinCospi. Float callers of the pi functions have nothing at their own precision and width. These kernels are wanted in the same float unit, one per accuracy slot, and kept apart from the double sources so each compiles on its own.

The LA tangent should sit with EP in cost and method rather than share the HA path. The odd functions must return -0 for an input of -0. The file's header should describe all of this accurately.

Today the header describes two families below 2^20. HA and the LA tangent reduce |x| to a pair hi + lo within 2^-26 relative. The tangent then divides sine by cosine through the reciprocal estimate, a Newton step and a residual correction. EP uses a three-part single-value reduction with relative error 2^-22.6. Its tangent takes the shortest pair and the raw 2^-14 reciprocal estimate in place of a division. Registers with a lane at or beyond 2^20, or a NaN, go whole to the plain method in sincos_core.h. There is nothing for Sinpi, Cospi or SinCospi in float.

I'm adding those three here, not in sincospi.cpp, so that float and double stay separate units like sincos.cpp and this file. In HA the pi functions need more than the current sine recipe, which rounds hi + tail once. So the sine is kept as a closer pair, as the tangent already needs. The division description then generalizes to n/d: q = n/d corrected by (n - q d)/d, using the parts of both pairs.

The LA tangent does not need the pair reduction's precision. I'm moving it onto the EP-style path: one odd polynomial t over a quarter turn, and -1/t for odd quadrants from the reciprocal estimate, with one Newton step for LA. Reducing by pi/2 with a rounded 2/pi lets the remainder reach about pi/4 + 0.05 below 2^20. So kTanLaF and kTanEpF must be refit on r in [-0.84, 0.84], u up to 0.7056, instead of the plain quarter turn. kTanLaF goes from degree 5 to 6 to hold LA accuracy over the wider interval. The regenerated coefficients must land in the kernels.

For sign, the odd functions reduce x itself rather than |x|. The splits have all-positive parts, so -0 minus k times a positive part at k = 0 stays -0. The cosine reduces from N + 1/2 = floor(|x|/pi) + 1/2, so it works on |x| without a sign issue. HA now reduces |x| explicitly. The header should say exactly this, and note that the large-lane fallback remains within HA.

Tests should pin several things. Sin, Tan, Sinpi and the sine half of the sine-cosine variants must return -0 at -0 in every slot. The tangent needs checking near odd multiples of pi/4 below 2^20, where |r| exceeds pi/4, and across odd quadrants, where the -1/t branch runs. Sinpi and Cospi need checks at integers and half-integers. Mixed registers with one lane at 2^20 or a NaN must take the whole-register fallback. Each slot's error bound should be measured against a double or higher reference over the full range below 2^20.